When LibreOffice stops answering while it is still starting, whether that is the office warmed up ahead of time or the one started for the run, the document merge can wait on it indefinitely and leave its processes behind. A start should take no longer than the configured start limit. Past that, the office's processes should be ended and the user told "O LibreOffice parou de responder e foi encerrado." The next preview should then start a fresh office and finish normally. This has to hold at every point of the start, including during the handshake.

Today the start waits by calling resolve on a UnoUrlResolver in a loop, with a QDeadlineTimer built from startTimeoutMs. The deadline is only looked at between attempts. If the office stops after its pipe accepts, or partway through the protocol handshake, the resolve call itself blocks and the deadline is never reached. Shutdown has a related gap: it sets m_abort and then calls wait() on m_connecting. So a warm office that hangs while starting in the background also holds up the end of the merge.

I want to split the connection into its steps: a Connector for the pipe, then a BridgeFactory for the protocol, then the desktop. A watchdog scope with the start limit covers the whole sequence and kills the office's process group (negative pid) when the limit passes. Any failure inside connect also ends the group before the error is rethrown. Shutdown kills a start that has not finished before waiting on it. Polling with a shorter deadline between attempts, which is what the current loop suggests, does not help, because the blocking happens inside a single call. Only ending the process frees that call.

To test this I need a way to freeze an office at a precise point. LibreOfficeOptions gets an onStartStage callback that is called with Launched, PipeAccepted and Handshaken and the pid, on the thread that waits for the office. The test sends SIGSTOP to the process group there. That thread may be the background warm-up thread, so the list of stopped pids is guarded by a mutex and the hang switch is an atomic_bool.

The merge test is parameterised over the three stages and uses a 4000 ms start limit. It warms up an office and then previews Carta. It expects exactly one dialog, beginning with the hung-office message. It expects exactly two stopped pids, the warm office first and then the run's own office. It expects no office processes left behind. Then it turns hang off, previews again, and expects only "Processo Concluído!" with three OODocs. That shows a hung start leaves nothing behind that breaks the next run. The template batch tests probably need the same stage coverage as well.